The --watch production-bench mode only works on Linux. It watches /dev/serial/by-id, and Windows has no directory of device nodes. Both the default and the --watch-dir help text hard-code that path. On Windows, --watch should watch the system's COM ports by default, and the help should name whatever the platform actually watches.

Right now, when --watch-dir is empty, RunCli fills WatchOptions with the literal "/dev/serial/by-id". The help string for --watch-dir names the same path. The watch loop then lists directory entries and builds each device path by joining the directory and the name with "/". On Windows none of that holds: the default directory doesn't exist, and a COM port is not a file in a directory. I'm moving the platform knowledge into the serial-devices layer. DefaultDevicePlace returns the by-id path on Linux and "" on Windows, where "" means the COM ports. DevicePlaceText renders a place for messages. Hard-coding an #ifdef in this file would duplicate knowledge that already belongs next to FindSerialDevices.

The --watch-dir validator still requires a real directory, so "" can only arrive as the default. That fits, because an empty watchDir falls back to the default place. The help text is now built at startup from DevicePlaceText, so on Windows it should read "the system's COM ports". Elsewhere, the Watch class needs to use ListDevicesAt and DeviceAt in place of its directory joins. The WatchOptions field becomes place. A test should pin the default place and the help text on each platform.